In the radial dial editor, clicking a wedge whose fan is already open always closes the fan, even when the fan opened only because the pointer rested on that wedge. So the user's first click on that wedge dismisses the fan instead of choosing the wedge. Separately, pressing Return on a wedge reached with the arrow keys should choose it exactly as a click would. Both are needed for consistent, predictable selection.

Today `click` treats a wedge hit as a second click whenever `submenuSection()` equals the hit index: it taps nothing and sends escape. But a fan can be open because hover opened it, not because this editor clicked. In that case the user's click is really the first one and should tap the section and send `primaryAction`. To tell the two apart, I'll record the behavior's `fanOpenings()` count in a `clickedFan_` member each time a click sends `primaryAction`. A later click on the open wedge counts as the second click only while that count is unchanged. If hover opened a new fan, the count has moved on and the click counts as a first click again. This seems sturdier than tracking hover timing myself. It probably relies on `fanOpenings()` going up for every opening, which I still need to check.

Return needs the same behavior, so I'll turn the `sectionAt` lambda into a member function and add `confirm()`. When the arrows have set `rootHover()`, `confirm()` taps that section, sends `MenuEvent::confirm()`, and records `clickedFan_` just as a click does, so a following click on that wedge closes the fan. With no root hover, it taps the open submenu section if there is one and still sends confirm. I still need to route the key handling to `confirm()`. Tests should cover: click after a hover-opened fan chooses the wedge; a second click escapes; Return after arrowing and then a click closes the fan.